In the end-to-end test that ends each program from every state of its start-up, the runner starts up to six cells at once. The HoxClient cells that reach the running call window all log extension 101 in to the single simulated switchboard, so several of them can be logged in together and get in each other's way. Those cells must never overlap one another, while the rest keep running in parallel. At the same time, HoxClient's LocatingError should also require "Program Terminating!", as TLX's does. The setup code for the three programs repeats itself and should be shared.

Today `Runner::runAll` queues every cell, sets `m_done` to quit the loop once the queue is empty and nothing runs, and calls `next()` six times. Each `next()` takes the front of the queue and starts it. Each finish decrements `m_running` and calls `next()` once more. The scheduler knows nothing about what a cell does. The HoxClient "running" reach logs extension 101 in to the switchboard at `server.udpPort()` and talks to the data service on `server.ftpPort()`. That reach is shared by every end, so there are several cells for it, and with six places they can easily start together. That means two logins of the same extension on the same switchboard at the same moment. The switchboard has one extension 101, so those cells race and their result depends on timing.

Serialising the whole runner would fix this but throw away the parallelism that keeps the test short, since most cells only wait on a splash or a search timer. Giving each cell its own switchboard or extension would mean more simulator setup than this needs. I will instead mark the reach with a flag on `Reach`, meaning "runs while no other such cell runs". The runner tracks whether such a cell is in flight in `m_aloneRunning`. `next()` becomes a loop that fills free places up to `kParallel` (6). It picks the first queued cell that is either unmarked or can start because no marked cell is running, so marked cells never block the unmarked ones behind them. The finish handler clears the flag when a marked cell ends, before it calls `next()`.

The completion check moves into `next()` itself, so `m_done` can simply quit the loop. The edge cases look fine. If only marked cells remain and one is running, the loop breaks, and that cell's finish starts the next one. It cannot deadlock, because a set flag means `m_running` is above zero. The finish path that returns early, probably a retry, does not decrement `m_running` or clear the flag, so the cell keeps its place. That needs a check to confirm the retry really restarts the same cell.

The rest of the work is tidying. The login steps were written three ways: `tlxLogin`, `hoxLogin`, and inline lists in the HoxConfig and Escape tests. I will make one helper that takes the user field's name. The lock-held and skipped reaches get small constructors. The unreachable-search reach becomes one builder, which is why `canMakeOwnNetwork` has to move above it. That builder also makes HoxClient's LocatingError require "Program Terminating!", which TLX already checks. Its state table lists that box among the final boxes, so it should say so. For TLX, MissingSoundDevice only needs to be skipped. The empty `SUITE_NULL_AUDIO` that was set on it did nothing, because the cell is never made.

One consequence to watch: the Escape test never typed the address field. With the shared helper it now types an empty `txtIPAddress`, so there is one more step. The hard-coded "hand: step 6:" would then name the Escape step, not the cancel step that is now the last. It should be built from `steps.size()` so it always names the last step.

To test this, the suite as a whole should show the running call-window cells passing in every run, not only when the timing happens to suit. The HoxClient LocatingError cell should now fail if the termination text is missing. The Escape test should still confirm that the cancel step, the last one, ran. The total time should stay close to what it is now, because only the marked cells are held back.